The live GDI video view converts each decoded picture to RGB on the decoder's thread, during the frame callback. It does this even when the frame is then replaced before it is ever painted. The view should instead keep the decoded picture cheaply, without copying the decoder's buffers. The conversion should happen once, at paint time, at the on-screen size and directly into the window where possible. This cuts wasted work per frame.

Right now the engine wrapper offers only FrameToRgb32, which takes a mutable CVideoFrame* and converts the picture during the callback. The frame object is valid only for that callback, so the window cannot hold it. CVideoFrame is getting a way to keep the picture by cloning a reference to the source AVFrame. The wrapper needs to expose that to the widgets, which hold only opaque engine pointers.

In this wrapper, I'll add SharePicture(CVideoFrame*). It returns null for a null frame and otherwise calls frame->Share(). I'll give it a matching stub returning nullptr in the build without the engine. That null return matters because the view then falls back to converting during the callback.

FrameToRgb32 has to accept a const CVideoFrame*. The paint path draws from a shared_ptr<const CVideoFrame>, and ToRgb32 is already const, so this is only a signature change in both builds and the header.

Share also returns null for a picture that is not in decoder buffers, and the fallback has to cover that. A test should check that a shared picture still converts correctly after the callback returns, and that the stub build still converts during the callback.